When a scan runs with --max-report-age, the per-installation records say which installations were read from a stale report, but the fleet totals CSV gives no count of them. Someone working from the totals cannot tell how much of what they show rests on old reports. With --max-report-age in force, the totals should carry a stale-report count next to the existing columns. Without the option, the totals should look exactly as they do now. Installations that ended in an error should not be counted.

Today `FleetTotals::add` returns early for `Status::Error` records and otherwise counts mixed host generations and an out-of-date checker. It then tallies each application into its total column and policy rules. `TotalsWriter` writes a header of position, file, name and one column per total. For each column it copies the name from `totalColumnName` and uses `std::replace` to turn hyphens into underscores. After those come the policy columns when a rollout is in force and the reference-state columns when the scan is held to a reference build. Nothing about report age reaches the totals.

I'll add a `staleReports_` counter next to `mixed_` and `checkerOutOfDate_`, and increment it after the error return so error installations stay out. `TotalsWriter` takes a `reportAge_` flag from `options.maxReportAgeDays.has_value()`. When the flag is set it writes a `stale_report` column after the policy columns and before the reference ones. Staleness belongs to an installation, not to an application. Every row already counts each installation it reads once, so the right figure for every row is the fleet-wide count, and it repeats down the column. I considered a trailing summary row instead, but that would break the CSV's one-row-per-application shape that readers rely on.

The header comment for `totalColumnName` now describes "not_found" and "no_tag" with underscores. So the writer's hyphen-to-underscore rewrite has nothing left to do, and I can print the name directly and drop `<algorithm>`. Whatever returns those names still needs a check that it really yields underscores, or the CSV headers would change. The HTML page, which wants hyphenated class names, handles that mapping itself.

A test should pin down several things. Without --max-report-age, the header and rows are unchanged, including `not_found` and `no_tag`. With the option, `stale_report` appears in the right position relative to the policy and reference columns, with the same value on every row. Error records are excluded from that count. A stale record with no applications still counts.